The version box on the page shows the reader's firmware version cut at its first NUL, with control bytes and odd bytes printed raw. A terminal and the station's record each show the same reader differently. All three should show one line, byte for byte with escapes, and mark text that may have been cut.

Right now ReadVersion starts the length at 0, calls lc_getver, and keeps only what strnlen finds before the first NUL. Any length the library reports is ignored, so a NUL inside the text drops everything after it. The raw bytes then go into the window, where a control sequence like C1 CSI or a carriage return is shown as is. The escaped, cut-marked form already exists, but only as record::Version in the record code. So I'm moving it here as VersionLine, and ReadVersion will return that form. Then every place that displays the version gets the same line. The record code will probably call VersionLine instead, and its declaration, its comment and the dataout include come out of it.

The hard part is trusting the length. I start it at -1, so I can tell when a library leaves it unset. I use it only when it is at least 0 and at most kVersionMax. In that case I take the larger of it and the terminated size, so an embedded NUL is kept. Trailing NULs beyond the terminator count as the terminator, and I trim them. The fake library needs options to write a wrong length or no length at all.

The page test should pin down a few cases. Text of 255 bytes, and of 256 unterminated bytes, should each show 255 V's followed by \... as the cut mark. A version with an embedded NUL, a C2 9B pair and a CR should show as \x00, \xC2\x9B and \x0D. The emulator's own Quoted should also pass its text through OneLine.